The parchment panel behind the game's text looks like a plain gradient card and has nothing to do with the jigsaw theme. It should show a faint pattern of puzzle-piece cuts across the parchment. The pattern must stay light enough that text drawn on top is still easy to read.

ParchmentPanel currently fills the panel path with a gradient, strokes it with a brown 1.5-width pen, and then restores the painter. I want the panel to carry the jigsaw look. The simplest way is to reuse PiecePath, which probably already draws the pieces themselves, rather than hand-drawing curves. I'll lay out a 6-by-3 grid of 57-unit cells from the panel's top-left corner and stroke each piece with a translucent brown pen (alpha 34) and no brush. Clipping to the panel path keeps any cells or tabs that run past the rounded edge from showing outside it.

Each cell only needs to set its top and right tab. Neighbouring cells share those edges, so the cuts line up. The top row and the last column get 0 so no tab sticks out at the border. The tab direction alternates by the parity of i+j so the pieces interlock. I need to check what PiecePath's last two arguments mean (0 and 0.8 here). The clip is undone by the existing restore, which is probably paired with a save earlier in the function. Any check should be visual: the cuts stay inside the panel and the text stays readable.